The rename dialog's refusal test lists seven cases, and each one repeats the same error title and the same closing line, "This function will not be proformed." It also gives each case a separate name. So most of every entry is copy-paste, and the rule it should show, that every refusal uses one title and one ending, is lost in the repetition. I want the test to state the shared title and ending once. Each case should carry only its setup and its own opening sentence. The behaviour checked for every refusal must stay exactly the same.

Right now `EachRefusalShowsItsMessageAndChangesNothing` declares a local `Case` struct with four fields: a name, an arrange lambda, the full expected text and the expected title. Seven entries fill it: empty name, missing file, song in the player, a slash, a new line, a name already taken, and a name that is too long. Every title is the literal "Renaming Song Filename Error". Every text is some sentence plus the file-scope `kNotPerformed` suffix. The loop traces `c.name`, runs `arrange`, clicks `cmdUpdate_Click`, and checks one message, its text, its title, the Exclamation icon, that the source bytes are untouched, and that "Music/new name.mp3" does not exist.

Only two things actually vary between cases: how the dialog or environment is set up, and the first sentence of the message. The title and the suffix are the same for all seven. Writing them seven times suggests they could differ per case, and a change to the wording would have to be made in seven places.

I'll reduce each case to a pair of the arrange callable and the leading sentence. In the loop I'll build the expected text as that sentence plus the fixed "not be proformed" ending, and compare the title against the single literal. With the suffix used in one place only, the file-scope `kNotPerformed` constant has no reason to exist, so I'll inline it there. The unsupported-character sentence is long and used by both the slash and the new-line cases. The "error has occur" sentence is used by both the taken-name and the too-long cases. Each of those two sentences becomes a local constant so it is written once. I'm choosing `std::pair` over a trimmed struct because with two fields a structured binding in the range-for reads cleanly. The misspellings in the message texts stay as they are, because they are the strings the dialog shows.

Dropping the name field means `SCOPED_TRACE` needs something else. The leading sentence is the obvious choice, converted with `toStdString()`. One cost is that the two character cases give the same trace, and so do the two rename-failure cases. When one of those fails, the trace narrows it to a pair rather than a single case. I accept that, since the two cases in each pair sit next to each other and differ only in the text typed and, for the taken name, a file written first. The character sentence also contains "\r\n", which only changes how the trace prints, not what is compared.

The lambdas keep their captures. The player case and the taken-name case still capture `this` so they can reach `player()` and `writeFile`. The other cases capture nothing. Each case still starts by tagging "Music/song.mp3" and typing "new name.mp3" before the arrange step runs, so the setup order is unchanged. Nothing outside this test refers to `kNotPerformed`, so far as I know, but I'll search the project before removing it.

The test must keep pinning down the same behaviour for every case. There must be exactly one message, equal to the case's sentence followed by the fixed ending. The title must be "Renaming Song Filename Error" and the icon Exclamation. The original file's bytes must be unchanged, and no "new name.mp3" may appear. Any failure after the refactor points to a wording change, not a test change, because the same seven setups and the same assertions still run.